The result tree tests say what they check, but say it at too great a length. Header and fixture comments wrap early, and fixture members are split by blank lines. Runs of single-value expectations check one row, node or property record. A whole test exists only for clicking the checked root, which is one more script step. Make the file as compact as the other reworked test files, with comments at the wider line width. Every behaviour checked today must still be checked, including the folder counts after checking and unchecking everything, so the tests stay quick to read.

The fixture builds a small store: folders A, A1, A1x, A2 and B, a deleted Gone, and five files. It turns the store into a `ResultTree` and gives helpers. `N` maps a path to a node, `States` renders the marks, `Run` plays a script of checks and clicks, and `Summary` flattens rows. The tests already lean on `Run` scripts in a table for the check-state cases. Around that, though, the file spends many lines. Its comments wrap at a narrow width, and blank lines split the members. Long runs of `EXPECT_EQ` each pin one field of the same row or node.

The biggest structural oddity is `ClickOnTheCheckedRootUnchecksEverything`. It is a separate test, but its state checks are exactly a script: "f0+ */ =-------" and then "*/ =+++++++". That belongs as another row in the table of `CheckingUncheckingAndClickingSettleTheAncestors`, labelled "click on the checked root". What the table cannot express is the two `CheckedFolders` assertions: empty after the unchecking click, six after the rechecking one. I don't want to lose those. `FileRowsFollowTheirFolderAndAreNeverCheckedTwice` already starts with `CheckEverything` and ends with "#/ =-------". So I check there that `CheckedFolders` has six entries right after checking everything. At the end I check that both `CheckedFiles` and `CheckedFolders` are empty. The six is the count of non-root folders, the same number the old test expected. The "+++++++" marks cover the root plus those six.

For the grouped field checks, I fold related scalar comparisons into one `EXPECT_TRUE` with `&&`. This covers the root label with the initial states, and each node's label, `folderId` and `folder`. It also covers the first and fourth rows' ids with the created text, `a->name` with size and created, and the two successful renames. The cost is real: a failing `EXPECT_TRUE` no longer prints the values. I accept it only where the values are short and the context of the line makes the culprit easy to find. I keep `EXPECT_EQ` for vectors, joined strings and anything carrying a `<<` explanation, such as the contains count. Comparing `node.folder == i` works directly, since `std::optional<std::size_t>` compares against a plain value, so the explicit optional construction goes.

The `modifiedAt` and `createdAt` checks fold into the existing `ASSERT_TRUE`. That keeps the guard before the `*root[3].modifiedAt` dereference. Both conditions gate the following text checks sensibly, and asserting the absence of `createdAt` earlier costs nothing. The rename pair fits under one `EXPECT_TRUE`. Short-circuit evaluation means the folder rename would be skipped if the file rename failed. But the test would fail either way, so the skip can't hide a fault.

Comments get rewrapped to the wider width the other reworked test files now use. The header also gets reworded to list everything the file covers: nodes, check states, folder rows, renames, properties and times. The fixture's store description and the `Run` script grammar keep their content, just on fewer lines. The blank lines between fixture methods and members go, matching the sibling fixtures.

Afterwards the suite should pin down the same things as before. Build gives one checked node per folder, in discovery order. Check, uncheck and click scripts settle ancestors, including the root click that unchecks everything and then checks it all again. The folder count is six after checking everything and zero after unchecking the root. File rows are never counted twice. Rows, renames and properties keep their present expected texts. I'll run the tests to confirm the merged table row passes, and that no assertion silently lost its target.